The report-path benchmark measures how fast decoded tracker frames are routed and how many allocations each frame costs, but only with nobody watching the frame stream. Real deployments attach frame-stream subscribers, and we have no number for that path. The benchmark should also measure the same input with one subscriber attached, a slow consumer that never reads so its ring keeps overwriting. It should report that path's median frame rate and allocations per frame next to the existing figures, in the same single JSON object. It should also confirm that frames actually reached the subscriber.

Today the benchmark builds a MemoryInterface over the prepared transfers. It then calls `run` `runs` times (5, or 1 in smoke mode). Each run repeatedly hands the whole input to a fresh ReportSink built from the routing table until at least a second has passed. The rates are collected and sorted, and the frames and allocations are summed. The program prints the median rate and allocations per frame as JSON. ReportSink only ever gets the routing table, so the fan-out to frame-stream subscribers is never exercised. Its cost, in time and especially in allocations, is invisible.

To cover the stream path, I make `run` take a `std::shared_ptr<FrameStreams>` and pass it into the ReportSink constructor alongside the routing table. A null pointer means no streams. I assume ReportSink accepts a null streams pointer and then behaves as before, so the baseline figures keep their meaning. I need to confirm that in ReportSink and update its constructor if it does not already take streams. I considered duplicating the run loop for the stream case, but a small `measure` lambda is cleaner. It takes the streams pointer, does the runs, sorts, and returns the median rate and allocations per frame as a pair. The baseline and the stream measurement then share exactly the same harness and differ only in that argument.

Allocation counting starts inside `run` from `g_allocations`. So the subscriber's ring has to be allocated before that point. I create the FrameStreams and call `subscribe(4096, nullptr)` before measuring, outside any counted window. Passing nullptr as the second argument is meant to give a consumer that never reads. I should check what that parameter is, probably a wake-up callback, and that null is accepted. With 4096 slots and many passes, the ring fills quickly and then overwrites. That is the steady state I want to measure: the producer keeps going without blocking and, ideally, without allocating. Any nonzero stream allocations per frame would point at a real regression.

Afterwards I drain the subscriber with `take(SIZE_MAX, ...)`, counting the frames delivered. If both the taken count and `dropped()` are zero, the stream path never saw anything, and the benchmark fails with "no frame reached the subscriber". Without this check, a miswired sink would produce a flattering stream rate. Summing taken and dropped counts is the right test because the ring is expected to have overwritten most frames. Counting only taken frames would be misleading, but it could never be zero in practice if routing worked. The existing check that some tracker's newest frame changed stays after this.

The interface is reset at the start of each `run`, so running the stream measurement after the baseline on the same MemoryInterface is fine. The trackers and routing table are shared across both measurements. I expect that only affects which frame is "newest", not throughput. In smoke mode, one run over one pass still pushes at least one frame through, as long as the input decodes, so the subscriber check should hold there too.

The JSON gains `stream_path_frames_per_s` and `stream_allocs_per_frame`, keeping the existing keys and `frames` unchanged. Anything that parses this output, such as a CI comparison, may need the new keys registered. The header comment should describe the second pass. A smoke test should check that the output parses, that both new keys are present, and that the run succeeds. Ideally it also checks that stream allocations per frame are zero, if that is the guarantee the ring is meant to give.